Two test suites, the big-number form tests and the output-to-file tests, each check that a written line starts with a real local-time date and time. Each does this with its own copy of the same splitting, parsing and bounds-checking code. The check should live in one shared place, so every stamp test works the same way and the tests read more simply.

Today both tests find the first and second separator (',' in one, ';' in the other) and assert the second exists. They pass the two fields to ParseStamps from the shared header, then EXPECT_LE the stamp against the before and after readings. Finally they compare the tail after the second separator with the expected value. The only differences are the separator and the expected tail. I will put one helper next to ParseStamps that takes the line, the separator, both readings and an out string for the rest. It returns a gtest AssertionResult, so a caller can wrap it in ASSERT_TRUE and still get a useful message: the line when no stamp parses, or the stamp and both bounds when it falls outside. That means the header now includes gtest and relies on TLocalReading having a comparison operator and a stream operator. The compare and ostream includes suggest both exist, but I should confirm.

The failure cases need care. If the first separator is missing, find returns npos, npos+1 wraps to 0, and the second search also returns npos, so the helper fails on the second == npos check. The bounds are inclusive, written as stamp < before or after < stamp, which matches the old EXPECT_LE checks. The rest string is set only on success, so callers compare it after the ASSERT.